The kzpde man page does not document how to see the panel's diagnostic lines. The tool is gaining a `--verbose` option, given before the command, and a `KZ_LOG=stderr` environment setting. Either one copies those lines from the system log onto standard error, and `KZ_LOG` also works inside a print dialog that loads the plug-in. Without them, a command that succeeds writes nothing on standard error. The man page should show the option in its synopsis, explain this behaviour, and describe the environment variable, so that it agrees with `kzpde --help` and people know where to look when something goes wrong.

ManPage::write builds the whole roff page from string literals. Its synopsis has three forms: `kzpde COMMAND [ARGS...]`, `kzpde [FAMILY] --help` and `kzpde --version`. The COMMANDS section is generated from Command::registry(), and after it come EXIT STATUS and FILES. Nothing on the page says where diagnostic output goes. The logging code now keeps a stderr sink beside syslog. That sink is turned on when KZ_LOG equals "stderr" and can be switched at run time with setStderrEnabled. Presumably the command line turns it on for `--verbose`. The overview text in CommandHelp already mentions both the flag and the environment variable, so the man page is the document that lags behind.

I'll add `.RB [ \-\-verbose ]` between `kzpde` and `COMMAND` in the first synopsis form, which mirrors the overview's `kzpde [--verbose] COMMAND [ARGS...]`. In DESCRIPTION I'll add a paragraph saying the lines go to the journal, that `--verbose` before the command also writes them to stderr, and that a successful command writes nothing there. KZ_LOG goes in a new ENVIRONMENT section between EXIT STATUS and FILES, which is where man pages usually place it. Its entry should point out that the variable also affects a print dialog that loads the plug-in, because the sink reads the environment inside the library itself. Hyphens and dashes need the same `\\-` escaping the rest of the page uses. I'm not sure the tool honours `--verbose` after the command, so I'll only document the placement before it.

The page is hand-written text, so a test can mainly check that the output contains the `--verbose` synopsis entry and an ENVIRONMENT section naming KZ_LOG. The behaviour itself is pinned down elsewhere: a quiet run leaves stderr empty, and both the `--verbose` form and the KZ_LOG form produce the diagnostic lines with the password masked.